The test helpers can only produce an ordinary test clip, so there is no way to feed the code under test a valid container that has a subtitle stream and no audio or video. We need such a fixture to check that files without playable media streams are handled properly.

Today the helper file has make_test_clip, which runs ffmpeg through run_quietly and reports failure with a reason string whenever the exit code is nonzero or the output file is missing or empty. I want a sibling helper that builds a Matroska file containing only a subtitle stream. The simplest source is a tiny SRT file with one cue written next to the target path. ffmpeg then remuxes it with "-f matroska", so the output format does not depend on the extension. Going through ffmpeg, as the existing helper does, is easier than hand-writing Matroska bytes, and it keeps the same error reporting. That means the fstream include, and the sidecar file has to be removed with unlink whether or not ffmpeg succeeds.

The ofstream sits in its own scope so it is flushed and closed before ffmpeg reads the file. The success check copies the stat and size test from make_test_clip. Tests that use this helper should probably check that the code under test rejects the file, or reports that it has no media streams, rather than crashing. They should also skip with the returned reason when ffmpeg is unavailable.